The free helpers that compute the admissible imposed-load limits (BendingLimit, LongitudinalShearLimit, VerticalShearLimit, DeflectionLimit, GoverningLimit, CompositeDeflection) are named in PascalCase. Nearby helpers such as imposedLoad and spanTable use camelCase, so the code reads inconsistently. The same mismatch shows up in related helpers the single-case and load-table calculations call. All these English-named free functions should follow the lower-camel convention, and every caller should be updated to match. The numbers produced by every limit and every calculation must not change.

Right now the load-limit helpers take the span count, a resistance or inertia, the span length and the permanent load. They return an imposed-load limit through imposedLoad and spanTable, and GoverningLimit picks the smallest entry of the four-element Qlim array. Their bodies are fine. Only their names break from the lower-camel style the surrounding helpers already use. The plan is a pure rename, with no change to any formula, argument order or type.

The catch is in the single-case calculation. It already has a local helper called verticalShearLimit that takes a Run and fills Qlim[2], and it calls the free VerticalShearLimit inside it. Once the free function becomes verticalShearLimit, the two would differ only by parameter list. Overload resolution would still pick the right one, but a function that calls a same-named overload of itself is easy to misread as recursion. I'd rather rename the local one to say what it does. It computes the third limit, so verticalShearQ3 fits. Its two call sites, in loadLimits and verticalShearWithTensionSteel, need to follow.

While I'm touching those call sites, I'll bring the other English-named helpers they use into line too: SaggingFireOf, StoreSaggingFire, CompositeStiffness, ConcreteModulus, UnpondedConcreteVolume and UnpondedConcreteWeight. I'll also rename SheetDeflectionCoefficient, Funcions::SheetTensionArea and the load-table entry point CalculateLoadTable. ConstructionStage becomes compositePropping, since the old name says little about the Propping it returns. The Catalan-named routines like Funcions::CortantVertical and MomentPlastic stay as they are this time. The matching header declarations must be renamed too. I still need to search the whole project for any remaining callers, including tests, because a missed one is a link or compile error.

Since nothing numeric changes, the real check is that everything builds and the existing results match bit for bit. A test worth keeping would pin known Qlim values and the governing index for one- and multi-span cases. It would also pin the single-case path where the vertical-shear limit is recomputed with tension steel, so the renamed verticalShearQ3 still writes Qlim[2] and updates Qadm.